The soil-layer section of the input echo formats its "label = value unit" lines with its own private helper. That helper duplicates the shared echo-line writer used elsewhere in the report, and it relies on unit strings that carry a leading space. Other sections pass bare units and let the writer handle spacing, so this section follows a different convention. I want the soil echo lines to use the shared writer and plain, untrimmed-free unit text, like the rest of the report. This gives one formatting path and one unit convention. The printed output must stay exactly the same.

Today the soil-layer echo prints each property through Write_Echo_Value_Line. That helper writes the label, tabs to column 56, writes "= ", writes the real value in a width of 12, and then appends the unit string as given. Because the helper adds no separator, every unit has to bring its own leading space. Unit_After_Value does this for labels taken from g_Labels: it trims the label on the right and prepends a blank. Unit_Text does the same by hand for the fixed units " deg.", " %", " blows/ft" and " blows/0.3 m". So the gap between number and unit is baked into the unit text, which is the opposite of what a general line writer should expect.

The fix is to route these lines through the shared writer, Write_Real_Value_Line, which I expect to find in report/echo_lines.h. Before I rely on it, I still need to check its layout. It has to tab to the same column 56, print "= ", use a width of 12 for the value, and put exactly one space before the unit. If it does, I can drop both the private helper and Unit_After_Value. I can then make every unit bare: the label-derived ones become std::string(Trim_Right(...)), and the literals lose their leading blank. I considered a different approach, keeping Unit_After_Value and passing its output into the shared writer. I rejected it because that would give two spaces before the unit, and it would leave in place the convention I am trying to remove.

Write_Lowest_Layer_Line is the one place that uses Unit_After_Value outside a value line. It builds the sentence inline after a fixed-format number, and it needs a space before the depth unit. With Unit_After_Value gone, I add the space explicitly with .x(1) and then write the trimmed depth label, so the sentence reads the same as before.

Other uses need attention. Write_Layer_Block computes depth and weight once and reuses them for four lines; they become trimmed bare labels. Write_Pair gets its unit from Unit_Text and writes both the top and bottom values. The Geologic Strength Index line in Write_Massive_Rock passes an empty unit. Unit::None also ends up with no unit text. For these empty-unit cases I need to confirm that the shared writer does not emit a trailing blank; otherwise those lines would change. The metric blows unit "blows/0.3 m" has an internal space, so it should go through unchanged, because only right-trimming is applied to labels and none to literals. Labels in g_Labels may have trailing padding, which Trim_Right still removes. I assume they have no leading blanks, since the old code never trimmed the left side either.

Once the soil code no longer calls Write_Echo_Value_Line or Unit_After_Value, I can delete their definitions from the shared helpers file. I will also search the project for any remaining callers, and for header declarations that would otherwise be left dangling.

A test should compare the soil echo section byte-for-byte against the current output for one US customary run and one SI run. It should cover a layer block with value pairs in each unit kind: stress, modulus, degrees, percent and blows. It should also cover a massive rock layer, so the unitless GSI line is exercised. The test should pin down the column of "=", the width of the value, the single space before each unit, and the absence of trailing whitespace on unitless lines. It should also check that the lowest-layer sentence still reads "… extends <number> <unit> below the pile tip)" with single spaces.